The benchmark's Read All figure is measured against an emulated module whose line is paced at 9600 baud only for its 25-byte answer. The request is handed over at once. The goal is stated against the line time of 50 bytes, so the report has to subtract half that time and then extrapolate what a real line would give. Now that the emulated module paces both directions the way a wire would, the report should describe that setup. It should show the window's own share as the measured time minus the full 50-byte line time, without the extrapolation.

Right now the benchmark defines kLineTimeMs as 50 bytes of 10 bits at 9600 baud, which is about 52 ms. It also defines kAnswerTimeMs as half of that, because the emulated line only paced the answer. For each Read All click it subtracts kAnswerTimeMs to get the window's "own" share. It then prints a long explanation that the request goes through at once, and adds that own share back onto kLineTimeMs to estimate what a real 9600 Bd line would show. The platform banner also says "answers paced at 9600 Bd".

The emulated module now hears the request only once its last byte would be through, and answers at line speed. So the measured click time already contains both legs, and the old subtraction and extrapolation are wrong. Subtracting only half the line time would leave the request leg in the window's share and overstate it. The extrapolated figure would also add the request time a second time. The pacing change itself lives in the module emulation, which I still need to check to confirm that both legs are actually paced before I rely on this arithmetic.

I could keep the extrapolation and just swap the constant, but it no longer explains anything. The measured median is now directly comparable to the goal of being within 10 ms of kLineTimeMs. So I drop kAnswerTimeMs entirely and compute own as t minus kLineTimeMs. The report then prints the median and maximum of own, with a single line naming the 25-byte request, the 25-byte answer and the line time. The header comment and the platform banner should say the line is paced both ways, and the header should mention the window's own share as a reported figure.

One edge case: own can go slightly negative if the module's pacing gives back a little less than the nominal line time, for example because of timer granularity. I just report that value rather than clamping it. A check of this would run the benchmark against the emulated module and confirm that the median click time lands at or above about 52 ms, that the own share is small, and that nothing still refers to the answer-only pacing.